The RTF versus Qt HTML benchmark only measures one 2 MB mixed body, read and written through bare documents. It never tries the case users notice most: one very long paragraph loaded into the visible control, with its layout and painting. It also times by wall clock, so other processes on the machine skew the result. Its pass/fail lines are printed by a private helper rather than the project's shared verdict format. Wanted: the long-paragraph load timed against QTextEdit::setHtml of the same text, more stable timing, and all three goals reported the shared way.

Today the benchmark builds a roughly 2 MB RTF body with text runs, tables, hidden mark-up and a 1920x1080 picture. It times our RTF read and write against QTextDocument::setHtml and toHtml on a bare document. BestMs keeps the fastest of a few rounds, measured with steady_clock. A local Verdict function prints a ratio against 1.00 with HOLDS or MISSES. Nothing here touches a widget, so layout and painting cost never enter the numbers. A single huge paragraph is exactly where a text control's layout tends to go quadratic, so that case goes unmeasured.

I want a second document: one paragraph of 100 000 characters with a bold run every so often. That is enough to exercise per-run formatting without turning into a different test. I generate it in RTF with a GBK font table like the body's. The plain text comes from repeating a word list, cut to `every` characters, and after each stretch I add "{\b bold run N}". To land near the target count, I count the bold group's visible characters as its size minus four, the length of the "{\b " prefix, so the closing brace is counted too. I trim the last plain stretch, and I stop before a bold run that would overshoot. The paragraph ends with \par.

The load has to go through the real control, TRichEdit20 via Lines().LoadFromBytes. It is compared with a QTextEdit given the same content as HTML. I take that HTML from the control's own document through toHtml, so both sides hold identical text and formatting. Both widgets are sized to 800x600 and shown. Each timed round calls processEvents after the load, so the layout and paint events the load queues are counted on both sides. I do one untimed load first, to produce the HTML and warm things up. Because widgets are needed, QGuiApplication must become QApplication. The long case gets two extra rounds, since it is shorter and noisier.

For timing I switch from steady_clock to process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Wall time on a shared build machine picks up whatever else runs. CPU time of the fastest round is closer to the cost we actually control. One caveat: process CPU time counts every thread, so if Qt does work on helper threads it is charged to whichever side caused it. That is fair, since both sides run in the same process. The offscreen platform is still set by default.

Rather than keep the local Verdict, I use the shared bench::TVerdicts from bench/BenchVerdict.h, constructed with argv[0]. It gets three AtMost goals with limit 1.0: body read, body write, and long-paragraph load. That probably matches how other benchmarks report, so results can be collected uniformly. I should check that TVerdicts' output and any exit behaviour are what the harness expects. main still returns 0. The header comment needs rewriting to describe the second document, the goals per document, and the CPU-time measure.

For the printed summary I add a line with the long RTF size, the control's character and block counts, and the HTML size. The block count is a sanity check that the paragraph really loaded as a single block. I also print the control and QTextEdit times next to each other. A check worth keeping in mind is that characterCount comes out near 100 000 and blockCount stays at one or two. If either drifts, the generator or the loader has split the paragraph, and the comparison no longer measures what it claims.